Games that use an EEPROM save chip of unknown size still report a generic EEPROM after their first request, so the save can be sized wrongly or written in the wrong format. Real games send requests by DMA 3. The length of that transfer should settle the chip's size, 512 bytes or 8 KB, before any bit is read back.

Today a DMA transfer only works out its steps and whether both sides are in cartridge space. It then moves its units one by one, and the EEPROM sees only single bits. The chip's size is decided later by the first request, from the bits the device takes in. A game's libraries, though, size the transfer to the address width they expect. A read request or a write to a 512-byte chip differs in length from one to an 8 KB chip. That count is the cleanest signal, and it comes before any data flows. So in the transfer routine, for channel 3, not a FIFO transfer, with either the source or the destination in the 0x0D page, and only while the save is an EEPROM, I hand the unit count to the save device through a new hook in hw_save. This happens before the loop moves anything.

The save side still needs a look. It has to leave the size undecided for lengths that fit no request, such as the 68-unit block read back from the chip. Tests should cover a 6-bit and a 14-bit read and write sent from work RAM. Each should decide the right size, the writes should land their block, and a 68-unit read should leave the type as plain EEPROM.